The AVX2 routine that loads one channel of a three-byte-per-pixel row into float values works on only four pixels at a time with 128-bit vectors, even though it is built for AVX2. On wide rows this leaves half the available vector width unused, and colour loading is a hot path. It should handle more pixels per step using the full 256-bit registers. The values it produces must match the present ones exactly, including the subtraction of OFFSET past `offsetFree`, and it must never read beyond the end of the row's bytes.

Right now `loadColourAvx2` calls `fourChannelValues`. That helper does a 16-byte unaligned load at the current pixel and uses `_mm_shuffle_epi8` to pull bytes 0, 3, 6 and 9 into the low byte of four dwords. It converts them to floats, subtracts `offset`, and stores four values. There are three loops: an offset-free vector loop bounded by `x + 4 <= offsetFree && x + 6 <= count`, a scalar loop up to `offsetFree`, and a vector loop with OFFSET bounded by `x + 6 <= count`. `loadFrom<3>` handles the tail. The `+ 6` comes from the 16-byte read. From pixel x it touches bytes up to 3x + 15, which stays inside 3 * count only when count - x is at least 6.

I want eight pixels per step in a ymm register. Byte shuffles only work within each 128-bit lane, so a single 32-byte load can't feed both halves with the same pattern. Instead I load two 16-byte pieces, one at pixel x and one at pixel x + 4 (12 bytes on), with `_mm256_loadu2_m128i`, high half first. Each lane then sees its four pixels at offsets 0, 3, 6 and 9, so the pick pattern is the same in both lanes. After that, `_mm256_cvtepi32_ps`, `_mm256_sub_ps` and `_mm256_storeu_ps` write eight values. This is cheaper than widening with a cross-lane permute, and it reuses the byte positions the existing four-pixel helper already relies on.

The bound changes. The upper load reads bytes 3x + 12 through 3x + 27, which needs count - x of at least 28/3, so `x + 10 <= count`. The offset-free loop also needs `x + 8 <= offsetFree` so that no value past `offsetFree` misses its OFFSET. The scalar bridge and `loadFrom<3>` stay as they are, but the tail they handle grows to up to nine pixels in the final stretch. I should check that `loadFrom<3>` copes with that length, and that every compiler we target provides `_mm256_loadu2_m128i`, since some headers have lacked it.

Tests should compare against a scalar reference for counts near the thresholds: below 10, exactly 10, 11, 17, 18 and larger. They should use `offsetFree` values that aren't multiples of eight, including 0 and `count`. The row buffer should end exactly at 3 * count, so any read past the end shows up under a sanitizer or guard page. The expected OFFSET split should hold on both sides of `offsetFree`.